The members of the login window (`frm_main`) still carry cryptic names: `cmb_company`, `tuname`, `TPASS`, `cmb_fin`, `edate`, `bok` and `bexit`. Anyone reading the login code, or the tests that drive it through these public members, has to work out what each one is. I want them renamed to plain, descriptive names that say what each widget is for. The window must look, read and behave exactly as it does now. The point is that the login code and its tests become readable without knowing the old naming habits.

Today `frm_main` builds its login form in the constructor. It has a company combo, user name and password line edits, a financial-year combo holding the single entry "20172018", an effective-date box filled with today's date in dd/MM/yyyy, and Login and Exit buttons. The same member names then run through `load_companies`, `start_focus` and `do_login`. The Enter chain goes company, user name, password, and logs in from the password box. Each widget is also given an object name equal to its member name, such as "cmb_company", "tuname" and "TPASS". None of this is wrong in behaviour. The names simply say nothing, and `TPASS` in capitals sits oddly beside the rest.

I will rename the members to what they hold. They become `company_list`, `user_name_box`, `password_box`, `year_list`, `today_box`, `ok_button` and `exit_button`. This fits how I am treating other screens: in the setup screen, names like `Command1` and `Label1` become names such as `run_query_button` and `prefix_caption`. This is a rename only. Each declaration call keeps its kind: `declare_master`, `declare_filter`, `declare_fixed_list`. The grid positions and column widths, the Enter chain, the guarded login connection and the `quit_program(0)` exit all keep their meaning.

The one real decision is the object names. The code itself suggests renaming them to match the new members. I will not do that, and each widget keeps its old object-name string. Object names can be matched by style sheets, by lookups through `findChild`, or by whatever records or reports fields by name. Changing them could quietly break something that no compiler error would catch. I still need to check what, if anything, reads them. Until then, leaving the strings alone makes the rename purely a source-level change. The setup screen follows the same pattern: `query_box` is still named "mtext" and `run_query_button` is still made as "Command1".

What else has to change follows from the members being public. The header declaring `frm_main` needs the new field names. Every test that reaches into `window->...` must follow. That covers the `attempt` helper that retypes the user name and password and presses Return. It also covers the tests for companies listed by priority, the cap at ten companies, the failed attempt that clears the boxes and returns focus to the user name, and the Enter/Up walk. I should also search the project for any other caller of the old member names, since any leftover will fail to compile, which is at least loud.

For edge cases there is little new, because no logic moves. The failed-login path must still clear the user name box, put focus there, and clear the password box. The success path must still hide the window and take `g_company_code` from the selected company's data and `g_user_name` from the user name box before `mainframe::open()`. In `load_companies`, the loop must still stop at `MAX_COMPANIES` and select index 0. I will reread these spots after the rename to be sure the right box ended up in each one, because mixing up `user_name_box` and `password_box` would compile cleanly.

The existing login tests are the right guard, and they only need the new names. They should keep pinning down several things: the company order and the preselected first entry, and the code carried into `g_company_code`. They should also cover the ten-company limit, a failed attempt that empties both boxes while keeping the chosen company and focusing the user name box, and the Enter chain ending in a login from the password box, with Up moving back. If they all pass unchanged in substance, the rename has not altered behaviour.